Two member functions of LineDates have grown hard to follow. Add mixes the bookkeeping for every record with the handling of a line that carries its own date, and it leaves through an early return in the middle. Named computes the days between two dated lines that nothing accounts for inline, inside its branch for a line that came later than expected. I want both split so that each part reads on its own and can be changed separately. Nothing a user sees should change: the findings, their kinds and the listed days must stay exactly as they are.

Today Add records the passed rest days while no parting has been found, returns unless the record is in its place, and reads the line's own date with OwnDate. When there is no date, it notes the undated day (count_day plus offset_) while first_parting_ is unset and returns early. Otherwise it falls through to the dated logic: it bumps dated_, takes DayNumber of the date, works out the offset against count_day, and tracks whether the first few lines disagree and where the offset changes. Named, when offset_after exceeds offset_before, walks every day strictly between previous_own_day and own_day, skips those found among the parting's passed rest days or its undated days, and reports the rest. If their count equals the difference in offsets, the finding is kUnknownDays; otherwise it clears them.

I split the dated path into a private AddDated(row, own_day, count_day) that receives the day number already computed. Add then ends in a plain if/else on the optional, with no early return inside it. I keep the day number outside AddDated so it deals only in integers and never sees the year_month_day. The unknown-days walk goes into a static UnknownDays(const Parting&) that returns the vector. It needs nothing but the Parting, which keeps it independent of the object's state. I could move the size check into it as well, but that check decides the finding's kind and belongs with Named. I also drop the later_by local and compare offset_after with offset_before directly. That is the same condition as later_by being positive.

Because UnknownDays is static, DateOf has to be callable without an object. I still need to check that it is static or a free function. I also need to confirm that whatever stays in AddDated relies only on members and its three parameters, and not on the passed span or the item that Add receives. The header needs the two new declarations beside Named.

The behaviour has to stay identical. A test should cover an undated line before and after the first parting, so that only the first one is recorded, and a disagreement within the first agreeing lines. It should also cover a later-by gap whose unknown days match the offset difference, which gives kUnknownDays, and one where rest days or undated days make the counts differ, so the list comes back empty.